The pipeline demo runs the point-cloud processing (filtering, downsampling, removing the box and ball meshes from the cloud) entirely without ROS, so it does not show how the arm's perception node really works. In that node, a ROS node's executor spins in a background thread while the caller's thread processes the frame. The demo should reproduce that setup, with a node spun by the project's existing node-thread helper doing periodic work during processing. It should then shut ROS down cleanly and report how much background activity happened, so readers can see that both kinds of work run side by side.

Right now the demo writes the mesh files, configures a `PointCloudsDeal` with its workspace filter range and leaf size, then times the processing steps on the main thread. Those steps include depth filtering, plain removal and `fastRemovePointsFromMeshs`. There is no rclcpp at all, so nothing shows that this processing is compatible with a node being spun concurrently. That concurrency is the actual deployment shape of the perception node, and it is what I want to demonstrate.

I'll call `rclcpp::init` with argc/argv after the meshes are saved and create a node named "pipeline_demo". The node gets a 5 ms wall timer that increments an atomic heartbeat counter. The counter has to be `std::atomic<int>` because the timer callback runs on the executor thread while main reads it later. I hand the node's base interface to `nimbrel_arm_util::NimbrelNodeThread` rather than writing my own `std::thread` around `rclcpp::spin`, because that helper is what the arm code uses, and reusing it is the whole point of the exercise. I hold it in a `unique_ptr` so I can end it at a chosen moment. I expect its destructor cancels the executor and joins the thread, but I still need to confirm that in its header.

Ordering matters. The spinner must be reset after the last timed step, and `rclcpp::shutdown` must come after that reset, not before. The reset also has to happen before the early error return that fires on a nonzero depth, plain or fast result, so a failing run doesn't leave a spinning thread behind or skip shutdown. After the reset nothing touches the node from another thread, so reading the counter at the end is safe. I'll print the heartbeat count next to the other summary lines. The count depends on timing, so a test should only check that it is non-negative and that the program exits cleanly with both outputs unchanged, not a specific number. The build also needs rclcpp and the util library linked for this target, which probably means a CMake or package manifest change.